The benchmark's per-evaluation helper, round_trip, still passes particles, indices and forces as raw pointers. It takes the particle count from a static copy of the master's bunch::prtcls.npart, and it keeps a static settings buffer. The force entry points now take sized views, so this harness no longer matches them. The helper should take the bunch it is given, with its size, and hold no hidden state between calls.

Right now round_trip accepts double* and int32_t* arrays plus a raw double* for forces. It reads npart from the global bunch::prtcls on the master only and stores it in a function-level static. It also writes settings into a static array. That ties the benchmark to whatever the global bunch holds rather than the arrays main actually passes in (p.xptcl, p.iptcl and the file-level F). The statics also carry state across the warm-up and timed calls for no reason. The forces layer now takes ParticleView, IndexView and ForceView built through foundation::particles, indices and forces_of, so the cleanest fix is to take those views here as well.

I'll make npart come from xp.size(). Then every process gets the count from the view it was handed, not from a master-only global. That assumes the views on non-master ranks are built with the same n, which probably needs a check against how traxph broadcasts. For the existing reduction code I'll get a raw pointer through F.words().data(), and settings becomes a plain local. In main the call site wraps p.xptcl, p.iptcl and F with n. A useful test is that forces computed through the benchmark path match a direct forcei call for the same n.